Ctrl+F4 in the editor changes the speech speed, but the change is lost at the next run. It also says nothing at the new speed, and a key outside 1 to 5 is passed straight on as a speed. The same key should work at the game's move prompt too. Wanted: after Ctrl+F4 and a digit, the new speed is spoken at that speed and kept in the user's settings for later runs. Esc or Enter changes nothing. 0 means the configured step, and any other key beyond 5 means step 3.

Today `change_speed` in the editor speaks `_VELOC`, reads keys until none are waiting, and returns on Esc or Enter. Otherwise it stops speech and restarts it with `key - 48` and the current message folder. Nothing is written to the settings, no key is checked against a range, and the user gets no word on which speed was taken. The game prompt will need the same behaviour, and the voice engines now take a speed step when they start. That makes a shared speech-side routine, `speech::choose_speed_step`, better than a second copy in the game.

The routine takes a flag: the editor passes false and the game prompt passes true, probably so the game can also show the answer in its dialogue. After a valid key it restarts speech at the chosen step and says "Velocidade" and the number, so that confirmation comes at the new speed. It stores the step as VELOCIDADE under TRADUTOR. In the editor the field's line must stay untouched. The help text becomes "muda a velocidade de todas as vozes", since the step now reaches every voice. The editor test should pin the log `_VELOC`, the char, "Velocidade", "number 4", the empty row and the stored "4". After that: Esc keeps 4, 0 keeps the configured 4, and 9 falls back to 3 and stores "3".